When a text part repeats the same problem millions of times, the audit records one finding for each occurrence, so memory and the report grow with the repetition. Each kind of alike finding should be listed a bounded number of times, then summarised by one entry that carries a count of the rest.

Today every alike finding gets its own entry in the QList<Finding>. A file where one keyword's problem recurs across many data sets therefore holds and reports that many entries. I want a small helper that appends findings in file order. It lists the first ListedAlike findings for a given kind, keyword and other keyword. The next one becomes the standing finding. After that it returns nullptr and only bumps that entry's count, which starts at 1 and so counts from the standing finding itself onward.

I group findings by a byte key: the kind, the keyword, a '\0', then the other keyword. The separator keeps a split such as "AB" plus "C" apart from "A" plus "BC". I reuse m_key with truncate(0) so its allocation is kept across calls. I store the standing finding as an index, not a pointer, because emplace_back can reallocate the list. The returned pointer is good only until the next add. Callers must fill it in at once and skip their work when they get nullptr; those callers probably still need switching over. A test should check that exactly ListedAlike entries are listed plainly and that the next one carries the full remaining count. It should also check that a different other keyword or kind starts its own tally.